When the trash refuses an entry, the "delete for good?" question gives no reason, so the user cannot tell what went wrong. The question should say why the trash refused the file. Files on another file system should go to that file system's own trash. Every trashed file should end up in the trash's files folder with its record in the info folder.

Today move_to_trash returns a bare bool. The header says false covers several cases: the trash folders cannot be written, the file is on another file system with no trash of its own, or there is no absolute data folder from $XDG_DATA_HOME or $HOME. The caller in TrashAttempt only learns "no", and may_delete_for_good then asks the user a question with no reason in it. I want to return a small [[nodiscard]] result that holds the refusal in words, empty when the file is taken, with taken() to test it. TrashAttempt keeps the first refusal, and may_delete_for_good puts it in parentheses after "The trash cannot take these entries". I prefer this to an error enum because the message goes straight to the user. The contract also gets sharper. The home trash sits in the user's data folder, the same one the diary folder code resolves. Files on other file systems go to $topdir/.Trash/$uid or $topdir/.Trash-$uid. A file counts as taken only once it is in files/ and its record is in info/. Nothing is created outside a trash. A full file system is one more reason to refuse.

The window test should pin down several things. A relative XDG_DATA_HOME falls back to HOME's .local/share/Trash, and no relative folder gets created. The .trashinfo record starts with "[Trash Info]", a Path line with the absolute path, and a DeletionDate line. A second file with the same name is stored under a name kept apart from the first (the test expects DAT20794.000.2), and no message is shown. The main program now passes OwnFolder through to find_diary_folder so a dry run creates no folder. That should probably be checked alongside this.